Every end-to-end test fixture that drives the staged Norvik XR Service repeats the same startup dance in its own SetUp. Each one writes the RuntimeDir registry value, sets and creates the capture directory, launches the service process with an error log, and polls the pipe until it answers. Several suites also carry their own copies of request/reply helpers for talking to the pipe. The startup and pipe-call logic should live in one shared place, so the suites stay consistent and a change to how the service is launched happens once.

Right now this fixture's SetUp writes RuntimeDir under LocalMachine "SOFTWARE\Norvik\Norvik XR Service" and points NORVIK_CAPTURE_DIR at a created capture folder. It then constructs a ChildProcess for kStage + "/Norvik XR Service" with stderr going to service.err, and waits with WaitUntil on a local ServiceAnswers. That function sends code 0 over "NorvikOpenXRPipe" with a 500 ms timeout. The watchdog and hostile-client suites carry near-identical copies of all this, plus private Call/HandleOf templates. The hostile-client copy also captures descriptors and takes a wait time.

I'll move the pipe helpers (a liveness probe, a CallService template, HandleOf) and a StartStagedService(environment, stage) into a shared support header that replaces service_keeper.h. StartStagedService does the registry write, the capture setup and the launch, and it returns null if the service never answers. Each SetUp then collapses to one call plus ASSERT_TRUE(service_). The existing "the service never answered" message stays as it is. This fixture still needs captureDir_ because it reads what the basic driver presents, so it keeps computing environment_.Path("capture"). The helper must create and export that same path, so the path has to match.

KeepServiceRunning has to be reachable through the new header, probably by moving it there. The unified CallService must cover the hostile suite's needs: the status, the descriptors and a configurable wait. Otherwise that suite loses coverage. The suites' existing assertions about sessions, captures and logs are what pin this down. They should pass unchanged.